Every store change in the project catalog (add, copy and others) repeats the same write-transaction, pending-work recording, fault check and staged-file cleanup by hand. The copies can drift apart, so a failure before commit might leave a stray staged file or skip a step. One shared, consistent path is wanted.

Right now ProjectCatalog::add and ProjectCatalog::copy each open a WriteTransaction, run their checks and inserts, build a PendingWork::Step, record it, call FaultInjection::check("before-commit"), commit, and remove the staged file in a catch-all before rethrowing. After the commit they call PendingWork::finish. The only real difference between them is the deciding part in the middle. I will move that sequence onto StoreContext, which already owns db() and the folder. The caller passes a callable that does the deciding and returns the step, plus the staged path to clean up. A step of kind 0 means there is no disk step. It is not recorded, and I assume PendingWork::finish treats it as a no-op, which I still need to check.

A callable suits this better than splitting into begin and finish calls, because the transaction and the cleanup have to wrap the caller's work exactly. The header now needs <functional> and PendingWork.h. ProjectCatalog loses its FaultInjection and QFile includes. Tests should inject a fault at "before-commit" and confirm the staged file is gone and no row remains. Add-in-place should still leave no pending work.